The account-result UI event carries a shared pointer to an outcome type that this header only forward-declares. The view therefore cannot read the result without pulling in account code separately, and it has to handle a pointer that might be null. The event should carry the account result itself, by value. The view and its tests depend on the order of the event alternatives, but only a few positions are checked at compile time today. Every position should be checked. Code that has one progress report in hand should also be able to post it directly, without first building a sink.

Today `UiEvent` is a 16-alternative variant. `ui_event::AccountResult` holds a `std::shared_ptr<AccountOutcome>`, and `AccountOutcome` is only forward-declared in `launcher_ui`, with a comment saying its content belongs to the account tasks. Anyone receiving the event has to know the full type from somewhere else, and the pointer can be empty. The order checks pin only positions 0, 6, 8, 11 and 15. The header also uses `std::is_same_v` without including `<type_traits>` itself.

I want `AccountResult` to hold `launcher_core::AccountResult` directly. That means including "account/tasks.hpp" and dropping the forward declaration. The opaque pointer probably existed to keep this header light or to avoid an include cycle, so I need to confirm that the account tasks header does not include this one. I also need to confirm that `launcher_core::AccountResult` can be moved, and copied if the channel copies events. The alternative would be to keep the pointer and define `AccountOutcome` here. That still leaves a null case and splits the account type's definition away from the account tasks. Holding the value removes the null case entirely. Wherever `AccountOutcome` is built or unwrapped, the producer in the account tasks and the consumer in the view probably both need to change to construct and read the value instead. I'll include `<type_traits>` explicitly, because I'm adding more `is_same_v` checks.

For the order, I'll add a `static_assert` for every index from 0 to 15 alongside the existing ones, so the full order is fixed. The `variant_size_v == 16` check stays. Inserting, removing or swapping any alternative then fails to compile, not silently shifting what the view reads by position.

In the same pass I'm splitting `post_progress`. Right now it returns a `ProgressSink` that captures a sender. It becomes a plain function, `post_progress(const UiSender&, const UpdateProgress&)`, which sends one report, never waits, and drops the send if the view is gone. The sink-building behaviour moves to `view_progress_sink`, which just calls `post_progress` on its own copy of the sender. The existing callers are the update task context setup and the tests that build contexts or exercise the channel, and they switch to `view_progress_sink` with unchanged behaviour. The channel ordering test should still pass as it stands. The new asserts act as the order test at compile time. A runtime test would be worth adding: send an `AccountResult` through the channel and check that the received value matches what was sent, so the by-value path is covered.